The effect test helper still refers to the old source layout, so it no longer builds after the reorganisation. The document class has moved out of the file-I/O area into its own document module and namespace. The file list, the plugin factory and the render job headers now live in subdirectories. This helper, and the other tests and benchmarks that build a document, need to compile against the new locations. Their behaviour should stay exactly as it is.

Today the helper includes "fileio/document.h", "composition/file_list.h", "foundation/factory.h" and "tools/render_job.h", and EffectDocumentC holds a std::unique_ptr<FileIO::DocumentC>. It builds that document from the factory, hands out a reference through document(), and attaches an OpenGL device created through PluginClass::CLASS_OPENGL_DEVICE. With the document type now in its own module and namespace, and the other headers moved into subfolders (import, plugin_class, render), every one of these references breaks. I will point the includes at "document/document.h", "composition/import/file_list.h", "foundation/plugin_class/factory.h" and "tools/render/render_job.h". I will change the three FileIO::DocumentC mentions (constructor, accessor return type, member) to Document::DocumentC.

I could add a compatibility alias or forwarding headers at the old paths instead. That would hide the move and leave two names for one type, so I prefer updating the call sites directly. The same edit goes through the sibling tests and the benchmark. Those also pick up the tiva_system paths for device_context, time_context, graphics_viewport and graphics_buffer, the gl_ext path for gl_extensions, and "glsl/uniform_params.h". Save, load, layer, scene and time_segment keep their paths. Some name resolution may not be covered: other headers may still reference FileIO::DocumentC, so I still need to search the project for leftovers. Nothing in behaviour should change, so no new test is needed. The existing effect and scene renderer tests compiling and passing as before is the check.